When two copies of the program share a data folder, each one can undo what the other saved in the settings file. Saving the parameters dialog writes every key the dialog shows. That includes keys the user never touched, so a copy that loaded older values puts them back over newer ones. Pressing OK with nothing changed still writes the file, and can even create one that did not exist. What is wanted: saving writes only what this copy's user actually changed, into the file as it stands now, and does nothing when nothing changed.

Today `ParamSettings::save` opens the file with `ini::IniFile` and calls `setKey` for all seven keys the dialog edits: the four names, the boss status, ButFlat and the clamped PrinterScale. Then it saves the file. Suppose another copy changed BossName after this dialog loaded. This copy still writes its stale BossName back. `saveFilePath` only sets FilePath, but its read and its write are not guarded against a copy writing between them.

I'll have `save` take the settings as they were when the dialog loaded them. It compares against those, not against the current file. Comparing against the file would treat another copy's edit as something to overwrite, which is the bug itself. Both sides need to go through the same conversion to file text. ButFlat becomes "1" or "0" and the scale is clamped, so a raw value like PrinterScale=big that the user never touched compares equal and stays as it is. A small helper can build the seven id and text pairs for any settings. If the two arrays are equal, I return an empty `SettingsSave` without opening anything, so no file is created. Otherwise I set only the keys that differ.

For the read and the write to happen in turns across copies, both `save` and `saveFilePath` take a lock on the settings file's folder, through `FolderLock` from folder_lock.h, for as long as the file is open. The dialog has to capture the "loaded" baseline from its controls after filling them, not from the file. A field that cuts a long value would otherwise look like a user change. After a successful save, the dialog should reload so that other copies' changes show up too.

The tests need to pin down a few things. One: two edits made from the same baseline, with a `saveFilePath` in between, leave BossName=B, BuxName=C and FilePath, and keep PrinterScale=big and ButFlat=yes verbatim. Two: saving defaults against defaults, when no file exists, creates no file. Three: the existing test that an unreadable file is reported must now actually change a key. Otherwise it would no longer touch the file.